The GTK page view defines its own hooks struct: the URL opener's click hook, the outside-origin opener, the bridge message handler and the stray-message handler. Any other backend would have to copy it. These hooks should be described once, in a backend-neutral place, and the GTK view should take that shared description. Relatedly, the bridge should receive its command handler when it is constructed, so it never exists without one.

Today the GTK page view header declares ViewHooks. It holds the PageHook setting, the open_outside callback, the on_message callback taking a BridgeMessage, and the on_stray_message callback with a Responder sink. The header pulls in shell/bridge.h and shell/builder.h only to name those types. PageView takes a const reference to the struct and keeps it as m_hooks, and the comment asks that the object outlive every view. Nothing in the struct depends on GTK, yet it sits in the GTK namespace, so shell code that fills it in has to reach into the toolkit layer.

I plan to move the struct into a shared shell header, probably shell/backend.h, under a backend-neutral name. The GTK header then includes that one header in place of bridge.h and builder.h. Wrapping the GTK type in an alias would leave its definition where it is, which is the problem. The PageView constructor declaration and its definition, and the m_hooks member, change only in type. The lifetime rule stays the same: the view still holds a reference. Every place that builds ViewHooks today needs a look and has to use the shared type.

Alongside this, Bridge drops set_command_handler and takes the CommandHandler as a constructor argument, documented as answering every name outside "shell:". The bridge test passes its recording lambda into the constructor instead of setting it in the fixture body. Its handler no longer special-cases "unknown" and still declines to resolve "dropped". The tests should confirm that non-shell names reach the injected handler with name, payload and window label intact, and that the GTK view still builds against the moved hooks.